When a team-mate leaves a multiplayer game, the player who takes over gets his obstacles and dug positions only if the leaver was the last team-mate. Even then, everything held as a team-mate's is taken, no matter which team-mate it came from. The take-over should cover exactly the objects the departing player held. It should work the same however many team-mates remain, and every copy of the side should agree on it.

Today TakeOverTeamMates in the holes class lists every position held on the team-mates' side (side 2) and passes all of them to ReceiveHoles. The document calls it, and the obstacles one, only when bLastTeamMate is set. With several team-mates, side 2 mixes objects from different givers, so an unfiltered take-over would grab things the leaver never held, and that is probably why it is gated. The fix is to know who holds what. SendHolesToPlayer will take a CHolders reference and tell the side about the hand-over (TellHandOver) before sending, and it returns 0 if that fails. TakeOverTeamMates will take an isGivers predicate keyed on an object's first triple (index, group, kind) and narrow the list with KeepGivers before receiving.

I'd rather pass a predicate than pass CHolders itself into take-over. The caller can then answer true for everything when bLastTeamMate is set, which keeps today's behaviour there, and can ask holders.IsHeldBy per kind in the other cases. The obstacles header and the document callers change the same way, and CHolders needs a forward declaration here. Tests should check that with two team-mates only the leaver's positions move, that a last team-mate still takes them all, and that a failed tell sends nothing.